The tutorial walker, which drives the game through every tutorial step and writes down what it finds wrong, has no check on whether the tutorial's frame ends up drawn over a reward card. This covers a quest's reward card and a mini-game's bonus card. The reward screens are now meant to lie above the tutorial box: they dim it and cover it. A regression that puts the frame back on top would go unnoticed during a walk. I want the walker to note, once per step, any step where the frame still shows through a fully shown reward card.

Today `TutorialWalker::Act` records a cover for each new step through `RecordCover` and then goes on to answer messages and click through. Nothing it does looks at the order in which the tutorial frame and a reward card are drawn. Another test is being rewritten in the same spirit. It now expects the reward screen's dimming to darken the tutorial box and the card (colour 0xFF304060) to fill its rectangle, so the ordering is being settled as "card above frame". The walker should catch any step where that ordering breaks.

The card is only worth judging once it stands whole. If I check during a fade, what lies underneath shows through legitimately. For a `MissionReward`, "whole" means `mShown` is set and `mFade.mAlpha` is 255. For a `GetReward`, it means `mShown` is set and it is neither fading in nor fading out. I walk `phase.mWidgets`, skip anything not visible, and return true on the first card that qualifies. Each step is checked at most once. That is recorded in a new `std::set<int> mCardsChecked` in the header, which needs `<set>`. The call goes right after the cover is recorded in `Act`, so it runs on every update until a whole card is seen.

For the comparison itself I draw the screen twice into memory with `quortest::DrawWholeScreen`, which means including the golden-image support header. The first drawing is as-is. For the second, I swap `phase.mPanels[PANEL_TUTOR]` out to nullptr with `std::exchange` and put it back afterwards. I mark everything dirty before each drawing. Afterwards I restore `widgets.mImage` and mark everything dirty once more, so the game's real screen is redrawn whole on its next frame. I don't try to compute the z-order from widget lists, because the rendered pixels are what the player sees, and the comparison stays true whatever the ordering mechanism turns out to be.

Only pixels the card actually covers should count. I read `GR_BG`'s pixels and treat the opaque ones, alpha 0xFF, as the card's footprint. I place that footprint horizontally centred on `phase.mWidth` and at a top of 50, which is where both reward screens stand their card. The loops are clipped to a 1024×768 screen. If `GR_BG` is null the check is skipped. If its pixels cannot be read I write a note rather than fail silently. A card at 254 rather than 255 could let the frame bleed through by one step, so the comparison allows a difference of up to 2 in each of the three colour channels and ignores alpha. That is why `<cstdlib>` is needed for `std::abs`. Any pixel that differs beyond that counts, and the note names the step and the number of differing pixels.

The edge cases are these. A step where no card ever stands whole is never checked, and that is acceptable. If the tutorial panel pointer is already null at that point, swapping it out changes nothing and the check passes trivially. The drawings replace `mImage`, which is why I save and restore the screen pointer. Without that, the live screen would be left pointing at an off-screen buffer.

To test this, a walk through the tutorial with the new ordering should produce no "frame shows over the reward's card" notes. Flipping the order back so the tutor panel draws last should make the walker emit such a note at the reward steps. The revised pictures test already pins down the dimming and the card's extent on its own.